Around tall meniscus and base spikes the noise finder reports stretch boundaries that are not real. The signal on either side of a spike is rough for a short distance, and those flanks get cut off as stretches of their own. A short, quieter patch inside one window region also splits that region into three stretches. In addition, spike detection compares a bin's median with the medians of neighbouring bins, so it depends on how the scans sit against one another. Columns and windows should come out as whole stretches, with each spike kept apart and its rough flanks counted as part of it.

Today the finder marks a bin as a spike when the median signal in it lies more than kSpikeFactor floor deviations above or below both of its sides. Each side is taken as the median level of the bins kSpikeClear to kSpikeSide cm away. That test compares medians across neighbouring bins, and different scans contribute to different bins. I want the spike test to ask instead how a bin's points stand against their own scans on both sides, which is probably steadier when scans are offset from one another. That calculation belongs with the profile, so I move it into column_profile as excess(b). find_spikes then just calls p_.excess(b), and side_level, the local excess, kSpikeClear and kSpikeSide all go away. I still need to confirm that the profile's version keeps the sign convention, positive above and negative below, and returns 0 where a side has no data.

Widening the spikes deals with the false edges next to them. A tall spike bends the signal beyond the bins that clear the threshold, so the bins beside it are rough. The edge search sees a jump in noise there and cuts a stretch. I add a pass, run after find_spikes and before edges are cut, that extends each spike outward bin by bin. A bin is taken in while its roughness exceeds kRoughRatio times the median roughness of the bins kFlankFrom to kFlankTo cm further out, and at most kFlankMost cm is taken on each side. Bins without data are absorbed, not treated as a stop. Growth is bounded by the previous spike's last bin and the next spike's first bin, so two spikes can never overlap. The reference ranges can run past the ends of the profile, so roughness_over has to clamp to valid bins and give something sensible when it finds none. If it returns NaN, the negated comparison breaks at the first bin with data, and that is the conservative result. Because near_spike reads the spike extents, boundaries whose windows reach into a flank are now suppressed too.

I could have raised kSpikeFactor or widened the side windows. Either would miss narrow spikes or blur real steps, and a step should still count as differing from one side only. Measuring the flank against the signal beyond it keeps the decision local.

The lull problem is a separate cause. A stretch shorter than a column that is quieter than both neighbours, with those neighbours alike, is really one rough stretch. merge_lulls merges such a triple when no part is a spike, the middle is shorter than kMinColumnLength, its noise is below both, and difference(a, b) is below log(kRoughRatio). Each merge can create a new pair of alike neighbours, so I alternate merge_lulls and merge_alike until nothing merges. Every merge removes pieces, so the loop ends. The index stays put after a merge so the widened piece is checked again.

To look at where edges fall, I also add a dump of the pieces and the per-bin level, roughness, excess and edge score to stderr. It is printed only when the QDEBUG environment variable is set, which needs cstdlib.

Tests should pin down four cases. A synthetic profile with a tall spike and rough shoulders should give one spike piece covering the shoulders and no extra boundaries beside it. Two spikes close together should widen without overlapping. A short quiet gap between two similar rough stretches should collapse into one stretch. A genuine step, or a quiet stretch of column length, must still stay separate.